The mail benchmark's reload figure is measured from a single run of the Reload phase, set against a look-up floor that is also measured only once. Runs of a few tenths of a second swing more on a shared machine than the code itself changes, so the reload/look-up ratio is noisy. Reloading now fetches the stored states of many messages together, so the bar for this ratio should be raised from 30 % to 50 %. The measurement needs to be steady enough that a 50 % goal is meaningful, and the header comment should say how these two figures are taken.

Right now `measure` calls `runPhase(manager, TOrvMailManager::Reload)` once for `f.reload` and `lookupFloor(profile, messages)` once for `f.lookup`. `print` reports reload as a percentage of the look-up floor, with a goal of ≥ 30 %. Both phases take a fraction of a second. At that scale, scheduling noise on a shared machine probably dominates, and a single run of either can push the ratio around by more than any code change would. Reloading now asks the database for the stored states of many messages in one query instead of several per message. So the ratio should rise, and I want to tighten the goal to 50 %. That is only defensible if the measurement is stable.

Both phases only read. Reload re-reads database state and the look-up floor does indexed SELECTs by ENTRYID. So repeating them leaves nothing behind that would skew a later run or the stored count taken after reload. Taking the minimum of several runs is the usual way to drop interference: noise only adds time, so the fastest run is closest to the cost of the code. A mean or median would keep some of the noise. I add `ReadRepeats = 5` next to `Site` and loop from 1 to below it with `qMin`, so each phase runs five times in total.

The phases that write stay single runs: download, automatic import, and both insert floors. Repeating them would change what they measure or re-insert data. The DXL pipeline part already takes the faster of two runs and is a separate matter. The stored count is read after the reload loop, and because reloading does not change `InDatabase` the count should be the same. Both sides of the ratio get the same treatment, so the comparison stays fair.

I also update the file's header comment to say that link reloading and the look-up floor each run five times and the fastest run counts. The goal text in `print` changes to ≥ 50 %. This is a benchmark rather than a test, so there is nothing to assert. The batched loading itself is covered by the `loadDatabaseState` unit test, which should check that batched results match the per-message behaviour, including the former-identifier case.